Command procedures have no direct way to read every value of a switch that may be repeated, such as `--delete` and `--clear` in the p8 copy command. The copy command gets around this by calling GetArgValue with a rising index until a sentinel default containing a NUL byte comes back. That is fragile and hard to read. The CLI API should return all values bound to an argument, in order, and an empty result when the argument was not given.

Today GetArgValue takes a spec that may carry a ".valueName" suffix, an index and a default. It looks up the selected command's argument through FindArgs, with partial-switch matching controlled by config. It returns the fallback when no command is selected, when FindArgs does not find exactly one match, or when the argument's count is not above zero. The copy command's AllValues helper works on top of this. It first checks IsArgSet, then loops over indices, comparing each result against a magic "\0end" string to detect when it has run past the end. That depends on the assumption that no real value can hold a NUL.

I will add GetArgValues(name), which returns arg->values directly, and declare it in the header next to GetArgValue. The lookup logic is the same in both functions, so I will move it into a file-local FindGivenArg. That helper returns the matched CliArg only when the argument was given, and it also covers the case where no command is selected. GetArgValue then drops its own check for the null selection and its inline FindArgs call, and simply returns the fallback when the helper returns null. The dotted-spec parsing stays where it is, and GetArgValues takes a plain name without a dot suffix. I am not adding an index-free overload of GetArgValue, because a vector says "all occurrences" plainly and needs no sentinel.

On the caller side, AllValues goes away, and the near-duplicate delete and clear loops fold into an EditSections helper. A comment there notes that all deletions run before all clearings. Tests should pin down three things. First, a switch repeated three times comes back with its values in command-line order. Second, a switch that was not given, or a state with no selected command, gives an empty vector. Third, GetArgValue still returns its default in those cases.